Superscript and subscript digits in chemical formulas and unit labels are drawn at half the font size, so an exponent like the 3 in mg/dm³ turns into an unreadable speck at the small sizes pages use. Marked digits should stay legible, sized like marked letters and never shrinking below a readable minimum.

Right now layout checks whether each character is a number with AppString::isNumber. It then scales superscript and subscript glyphs to 0.5 of the font for digits and 0.7 for everything else. At 20 px that gives a 10 px digit, and at 12 px or smaller the digit gets too small to read. I want one share for digits and letters alike, which lets me drop the digit check. That share goes in the header as a public constant, kMarkedScale = 0.7, so the header comment and marked() can refer to it. There is also a pixel floor, kMinMarkedPixels = 9. A small helper, marked(), applies both to the top and bottom cases. Because the font may be sized in pixels or in points, the floor has to work for both. For point sizes I convert with 0.75, so 9 px becomes 6.75 pt.

The existing test expects a subscript digit at 10 px, and that now becomes 14. The header comment that describes the 0.5/0.7 split needs rewording too. I'll add a test across several pixel sizes: 20 gives 14, 14 gives 10, and 12 and 10 both clamp to 9. It should also check that the exponent still sits above the line, and that an 8 pt font yields at least 6.75 pt.